A "go" line whose depth is too large for a plain int, such as "depth 99999999999", is not handled reliably today. Depth is read with a different routine from the other numeric "go" values, so an overflowing number does not reliably end up cut to the usual ceiling of 63. I want any oversized depth to be cut to 63, just like "depth 100" already is. Small and negative depths should pass through unchanged. The tests should pin this down. While in these files, the formatting should also be brought in line with the project's style.

Right now parse_go reads every clock value, nodes and extra with read_long, but it reads depth with atoi. That works for ordinary inputs, and the existing test already shows "depth 100" being cut to 63. A value that overflows an int, though, leaves atoi with no defined result, so whatever the later cut to 63 receives is unpredictable. The simplest fix that the code itself points to is to read depth the same way as its neighbours. Writing a separate overflow guard just for depth would be more work and would drift from the other fields. Since the result is stored through an int32_t pointer, I still need to check that read_long hands back something that narrows sensibly. It probably saturates, given that the budget code already leans on clamp32.

Negative depth needs care. I am not changing how the upper cut works, so "depth -2" should come through as -2, and I want a test to lock that in so nobody "fixes" it by accident. The tests should also check "depth 99999999999" coming out as 63, next to the existing checks for 100, 5, 0 and the empty line.

While I am touching the go-limits tests and parse_go, I am also reformatting. Each test now includes its own header first. Long helper signatures and EXPECT lines get wrapped, and the single-line if/else chain in parse_go is split into one branch per statement. I am doing the same for the sibling test and source files so they match. None of this should change behaviour.